Saving a drawing can damage what is on disk. A save over a symbolic link replaces the link with a plain file. A replaced file loses its permissions. Nothing is flushed before the rename, so a crash can leave an empty or partial drawing. A killed process leaves temporary files behind. Separately, when the command input ends while the drawing has unsaved changes, those changes are silently lost. I want saves that keep links and modes and are durable on disk. At end of input, I want unsaved work kept as a new "<name>.recovered-<n>.sdwg" copy that never overwrites anything.

Today `ReplacingFile` takes the path as given and derives a temporary name by appending ".zchost-" and the process id. It opens that name with `O_CREAT | O_TRUNC` and mode 0666, and on `replace` closes it and calls `std::rename` over the path. Several things follow from that. If the path is a symbolic link, the rename swaps the link itself for a regular file. The new file's mode comes from 0666 and the umask, not from the file it replaces. No `fsync` happens on the data or the folder, so a power loss after the rename can leave a truncated drawing. `O_TRUNC` on a fixed name can clobber a stray file of that name. Finally, a process killed mid-write leaves the ".zchost-" file behind, because the destructor never runs.

I want to resolve the target myself by walking `lstat`/`readlink`. `realpath` would fail on a dangling link, and a save through a link that points nowhere should create the file it points at. Relative links resolve against the folder of the link, and I stop after 40 hops with `ELOOP`, as the kernel does. If the resolved target exists and is not a regular file, I refuse with the same "it is not a file" message that reading uses, so the two paths share one constant.

For the write itself, I prefer `O_TMPFILE` in the target's folder. An unnamed file leaves nothing behind if the process dies. Only after `fsync` do I give it a temporary name, via `linkat` through /proc/self/fd. If /proc is missing, I retry with `AT_EMPTY_PATH`, which needs a privilege. Where `O_TMPFILE` reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named file opened with `O_EXCL`, counting names until one is free. A replaced file's mode is applied with `fchmod`. For ownership I try `fchown` with owner and group, then group alone, and leave it as made if neither is allowed. After the rename I fsync the folder, treating `EINVAL` as a file system that cannot sync folders. If the folder cannot be opened at all, the file is already written and named, so that is not an error.

The recovery copy needs "create, never replace", which `rename` cannot give. Opening the final name with `O_EXCL` and writing into it would expose a half-written file under the real name. So I finish the file under its temporary name and `link` it to successive candidate names until one does not exist, trying at most 1000 before reporting that every name is taken. Only then do I unlink the temporary. I also read the published file back in `kSinkChunk` pieces and compare it with the bytes; if it differs, I remove it and fail, because a copy that does not hold the drawing should not be reported as one. The stem is the drawing file's name without its extension, or "drawing" when there is no file. If the drawing's folder is gone or read-only, I retry in the working folder and strip a leading "./" from the reported path.

Elsewhere, a successful save must now call `noteDrawingFile` so later prompts and recovery know the drawing's own file. The header comment for `writeWholeFile` has to describe the link, mode and durability behaviour, and the header needs a declaration for the recovery entry point. The end-of-input handler probably needs checking so that it encodes the binary format and calls it.

A test should write two recovery copies beside "skirt.dxf" in a fresh temporary folder. It should expect "skirt.recovered-1.sdwg" and then "-2.sdwg", and that the folder holds exactly those two files with no temporary left over. The payload should span several chunks and read back equal. With the working folder set to that same folder and a nonexistent besideFile folder, the result should be the relative "skirt.recovered-3.sdwg".